Today only Safari gets a proper cleaner object during the scan and clean. Firefox, Chrome and Opera have no matching cleaners in the controller. That means they do not show the paths they count on the scan page. They also do not honour their own cookie keep lists, and they do not refresh those lists. The Fast Startups page's warnings and startup-items lists are wired straight into the controller, which keeps it hard to test. I want all four browsers cleaned the same way, each against its own keep list. I also want the system tools wired to the window as one self-contained piece.

Right now the controller has `safariCleaner()`, which builds a SafariCleaner on first use inside the scan driver state. Its services are assembled inline: deletion, a `showPath` that posts text to the progress path label through `dispatchAsyncMain` guarded by a weak `alive_` pointer, and two keep-list hooks that block on the main thread. Those hooks are hard-wired to Safari through `safariAllowedListContains` and `refreshSafariCookiesList`. Nothing equivalent exists for the other browsers.

My plan is to pull the service wiring out into `cleanerServices(CookieBrowser)`. It returns a CleanerServices whose keep-list calls go through `cookieLists` for the given browser, and it skips the call if `cookieLists` is null. That gives the Safari, Firefox, Chrome and Opera cleaners identical construction, each made lazily in the scan driver state. I am not copying the Safari block three times, because the copies would drift, and the only real difference between browsers is the cookie browser key. The service set also gains `simpleDeleteFiles`. The scan driver state probably needs `firefox`, `chrome` and `opera` members, and the FirefoxCleaner, ChromeCleaner and OperaCleaner headers need including.

Separately, the warnings and startup-issues delegates move out of the controller into a SystemTools object, which `connectSystemTools()` hooks up to the window. Because of that, `showOverlayDialog` has to take a vector of buttons instead of an initializer_list, so it can be passed through a std::function in the tools' context.

Two edge cases matter. First, `showPath` must stay a no-op once the controller is gone. Second, the keep-list calls block a worker thread on the main thread, so they must not deadlock during shutdown; I still need to check how shutdown order handles that. Tests should pin down that each browser's cleaner consults its own keep list and refresh. They should also cover the system tools against fixture mount, memory and autostart files.